The roll log keeps a roll's label, notation, dice and total, but not what the roll meant: a game system's outcome such as a partial success, the player's own band such as "Weak hit", or a count of hits or raises. Once a roll has left the screen, that reading is lost. The log should keep it and show it after a restart. Searching should find rolls by a band's name, and by a system outcome's name in the user's language. Logs written before this should still open, with their rows kept and no outcomes on them.

Today these tests fill the log with five rolls in FillNight, ids 1 to 5, and give standings to the first four. FilterTest checks filters by character, time and search text. The search reaches only the label and the notation. Some cases go through the trigram index and others through the LIKE fallback, and each case checks which ids come back and the two sums. None of the rows has an outcome, so nothing here can show that an outcome is stored, read back or found. The log row now carries an optional LoggedOutcome, and the filter takes outcomeIds, the system outcomes whose translated names hold the search text. The tests have to follow both.

In FillNight the vector can no longer be const, because I set outcomes on it after building the rolls. I give four of the five rows an outcome and leave the third without one. Row 1 gets "success" with a count of 2 "hits". Row 2 gets the band "Weak hit". Rows 4 and 5 get "hard_success" and "partial". The standings stay as they are, so the sums in the older cases don't change, and those cases should pass untouched. I only reflow the instantiation so the longer cases fit.

The new cases need to cover both paths for each kind of match. For band names, "WEAK" is long enough for the index and "we" is short enough for the LIKE path, and both should find only row 2 in any case. For outcome ids the log can't know what a localized name says. The caller turns the text into ids. "Teilerfolg", German for partial, is an example: "teil" with outcomeIds {"partial"} should find row 5 through the index. "te" with two ids should find rows 5 and 4 through LIKE with its IN list. Here the sums also have to count row 5's missing standing.

The tricky case is ids that contain one another. A search for "success" with outcomeIds {"success"} must find row 1 only, not row 4's "hard_success". In the schema each id sits between bars in outcome_key, which is what keeps them apart. The search text itself must also stay out of the id column. Otherwise the trigram match would pull row 4 in through "hard_success" anyway. The case "indexed_search_of_a_whole_id" checks both points at once. Band rows store an empty id, and rows without an outcome have NULL. I think that leaves NULL in their key, but neither should be found by an id.

The upgrade test builds a log of the step before by hand, so its rows have no outcome columns. After the new step runs, both old rows should read back with no outcome. The search index is built again, so "sneak" still has to find row 3. A new roll whose notation carries bands, with outcome name "Singed", should get id 8 and be found by "singed". That does not show the rebuilt index's triggers take in outcome_name for new rows, since the notation holds "Singed" too. The dice-apart count and the integrity check stay as they are.

Last, the test with a fresh connection writes a roll with the outcome "raise", a count of 1 and the word "raise". It should read back equal, which relies on the defaulted operator==. The refused roll beside it has no outcome and should read back with none. That pins down that outcome_id being NULL maps to an absent outcome, and that the count and its word go through storage unchanged.